The test driver's row helpers, clickRow, doubleClickRow and rightClickRow, each repeat the same scaffolding: wait until the row with the given text appears, then post to the GUI thread, look the row up again, bail out if the view or row has gone, and compute the point to act on. Only the mouse action itself differs. This copy-paste makes the helpers harder to maintain and easy to let drift apart when one is fixed and the others are not. I want the shared wait-and-locate behaviour in one place, with each helper's observable behaviour unchanged.

Today clickRow, doubleClickRow and rightClickRow each call waitFor with a predicate on findRow(view, text, column) and the message "the row “%1”". Then each posts a lambda that captures the view as a QPointer, re-finds the index on the GUI thread, checks it is valid and computes rowPoint(view, index). The three bodies differ only after the point is known. clickRow sends a left mouseClick with the caller's modifiers. doubleClickRow sends a plain left click and then mouseDClick. rightClickRow sends a right click and then a QContextMenuEvent. The duplication is the whole problem.

I plan to add a private helper, touchRow, that does the waiting, the posting and the locating once. It takes a std::function<void(QAbstractItemView *, QPoint)> and calls it with the view and the row's point only if the index is valid. That keeps the QPointer guard and the re-lookup in one spot. A virtual hook or a button/modifier enum could also describe the action, but the right-click case also sends a context-menu event and the double-click case sends two events. A callable covers both without special cases. I move the callable into the posted lambda so it survives until the GUI thread runs it. I pass the view back in as a parameter instead of capturing it a second time, so the callback always gets the guarded pointer after it has been checked.

Edge cases stay as they are. If the view is destroyed between waitFor and the posted call, the QPointer is null, the index is invalid, and nothing is sent. If the row disappears in that window, the same thing happens. The check used to be written as an early return in two of the helpers and as an if-guard in clickRow. Now it is one guard. The declaration goes in the header's private section next to the members, and it needs <functional> to be reachable there, which I should confirm.

Tests should show that each helper still behaves the same. A modified click still selects with its modifiers. A double click still triggers activation. A right click still opens the context menu at the row. A missing row still makes waitFor fail with the same message.